When a graph picture such as GRAPH07.PNG fails to write part-way, the picture already saved for that slot is lost or left half-written. A failed write should leave the earlier picture whole and leave no stray file behind. The activity should still report the failure and go on.

Today WritePicture hands the PNG straight to WriteFileDurably under the final name from PictureFileName. That means the existing picture gets overwritten in place. If the write breaks half-way, the old picture is already gone and a partial file sits under the real name. The failure is caught as a runtime_error and its message is shown, so the user is told, but the earlier graph cannot be recovered.

The fix is to write to a temporary name for the same slot and rename it over the picture only once the write has succeeded. I'll add a helper beside WriteFileDurably that does this. It removes the temporary if anything fails, swallows any error from that cleanup so the first failure is what gets reported, and flushes the directory only after a successful rename. For the temporary name I'll let PictureFileName take an extension, defaulting to ".PNG", so the slot-based naming stays in one place, e.g. "GRAPH07.TMP". That avoids building the name separately and keeps the stock's name out of file names.

The test should put an earlier GRAPH07.PNG in place and make the write of GRAPH07.TMP fail. It should then check that the notice still appears, that the old picture is unchanged, and that no GRAPH07.TMP remains.